An empty file at a map's name already fails that map when overwriting is off, and the file is left as it was. That holds only if the file is there when the checks run. If an empty file appears after the checks, just as the writer is about to write the map, the map must fail with the same empty-file-in-the-way result. Nothing may be written over the file, and no prepared output may come back. This matters because an interrupted earlier write can leave such files, and the outcome should not depend on when the file shows up.

Today the test of this rule only places the empty file after `prepareExport` runs. `placeExport` then reports `emptyFileInTheWay` and the file stays zero bytes. The writer also takes a last look at the name, with lstat, right before it writes, after the checks made through std::filesystem. Nothing tests what that last look does with an empty file that was not there at the earlier checks. I need to confirm in the writer that this path reports the empty-file result: no other failure, no write, no skip. The writer may need to change so that it does.

Timing cannot be controlled from the test, so I interpose `lstat` in the test binary. When a target path is armed and the caller is this program's own code, the interposer creates an empty file at that path, disarms itself, and forwards to the real lstat through `dlsym(RTLD_NEXT)`. I tell callers apart with `dladdr` on the return address, skipping any caller whose object name contains libstdc++. That way the earlier std::filesystem checks see no file, and only the writer's direct look triggers it. Arming a global path is cruder than a hook in the writer, but it leaves the production code with no test seam. Because the interposer disarms itself after firing, no later stat call is affected.

The test first removes the file from the earlier case and arms the path. It then calls `prepareExport` with overwriting off on a plan that targets that one name. It asserts that the path was disarmed, so a writer that never looks fails loudly instead of passing by accident. It then checks three things: the prepared entry has no file, its result is `emptyFileInTheWay` (printing the message on failure), and the file is still zero bytes. The overwriting case that follows stays as it is.